The music system's synthesiser reads the whole General MIDI soundfont into memory, all of its roughly 140 MB of samples, even though a song uses only a few of its presets. That is a heavy and needless memory cost for a game that plays a handful of songs. The synthesiser should load only the samples of the presets a song actually selects, and load them as the song needs them. The music test suite should check that this on-demand loading is in force whenever the synthesiser is made, so that a later change does not quietly go back to loading everything.

The test harness wraps new_fluid_synth. Today the wrapper records, under gateLock, whether the synthesiser is made on the test thread, and then calls the real constructor. TheSoundfontWaitsUntilTheGameHasStartedUp already checks that the synth is made on the game's thread and that the song is heard after start-up. Nothing checks how samples get loaded. FluidSynth's default is to read every sample when the soundfont loads. The production code probably has to set synth.dynamic-sample-loading on the settings object before it creates the synth. That needs a look where the settings are built.

For the test, the settings pointer is already in hand inside the wrapper, so the simplest and most direct check is to read synth.dynamic-sample-loading from those settings at creation time. I record it in a new global, samplesLoadedOnDemand. I declare fluid_settings_getint alongside the other forward declarations, using the same opaque _fluid_hashtable_t type the wrapper already takes. Counting actual sample reads would be more faithful, but it would mean wrapping internal loader calls, and that is fragile. The setting is what FluidSynth honours, so asserting on it is enough. I read it under the lock, as the other wrapper state is.

I have to handle a few edge cases. If getint does not return 0, I treat it as a failure and store -1, which is neither on nor off. I reset the global to -1 in the fixture's setup so that a test where no synth is made cannot pass. The assertion expects exactly 1, and its message says every sample is loaded, which tells a maintainer what went wrong. Playback must still be audible, and the existing RMS check on the rendered sound already covers that, so on-demand loading cannot silence the song unnoticed.